The copy command handles its own cleanup by hand. It forces the cursor to an arrow at the end, whatever the cursor was before. The rendered image block is freed only on one explicit branch. I want the busy cursor and the clipboard memory to clean up reliably on every path, with the failure message shown under a normal cursor. I also want the memory-failure message name to say plainly that clipboard memory was lacking.

Right now `copy_command` sets `IDC_WAIT` directly, renders the displayed DIB into a raw `HGLOBAL`, and frees that block with `GlobalFree` when emptying or setting the clipboard fails. At the end it sets `IDC_ARROW` and shows `msg::kClipboardMemory` if nothing was handed over. This works, but it depends on every path reaching those manual calls. Any new early return would leak the block or leave the hourglass up. Forcing `IDC_ARROW` also throws away whatever cursor was in place before. I plan to use the frame layer's scoped wait-cursor and global-block owners. The cursor guard restores the previous cursor on scope exit, and I pause it before the message box so the dialog isn't shown under a wait cursor. The block owner frees the memory unless `release()` is called. The key edge is ownership transfer: once `clipboard.set(CF_DIB, block.get())` succeeds, the clipboard owns the memory, so I must call `release()` there and only there.

On failure I pause the cursor, show the renamed message, and return early. That early return is now safe because of the guards. `current_displayed_layout` probably no longer needs the window, and its callers and declaration need checking. The `frame/messages.h` include is probably no longer needed here, but I should check where `frame::show` is declared before removing it. A test should pin down that a failed set frees the block exactly once, that a successful set never frees it, and that the paste button refreshes only on success.